Undo and redo are tied to the canvas widget and work by bracketing each change. The current picture is captured when a change begins and compared when it ends, so every stroke keeps two whole compressed pictures at four bytes a dot. The picture now lives in its own document, holds coloured squares, and gains fills, shapes, moves, pastes and opened files. Undo needs to follow that document and cover every such change. Small strokes should cost little memory. Size fields should come back only with steps that set the size, and the menu should learn when the steps change.

Today the history holds a PictureBox and two callbacks. begin() snapshots the box's image and the size fields' texts. end() takes a second snapshot, and if the image differs, or the fields differ for a change begun withSize, it pushes a PictureStep holding both as PackedState. That is four bytes a dot, qCompressed, plus the two field strings. abandon() puts the first snapshot back through the Put callback. undo() and redo() call end() first, to close any change still open. The step's first redo is skipped with a done_ flag, because the picture already is what the step did. So every stroke, even one dot, costs two full pictures, and correctness rests on callers pairing begin and end.

The picture is moving out of the widget into a DotPicture document. The history has to act on that document: read its store and size, restore a whole picture, and set single dots. It should become a QObject, and a stepsChanged signal should come from the stack's indexChanged, replacing the setChanged callback that hooked three stack signals. I'm splitting steps into two kinds. ReplaceStep is for clears, transforms, conversions, pastes and opened files. It keeps the before and after pictures, plus the field texts only when the step sets the size. DotsStep is for strokes and similar edits and keeps just the changed dots, each with its colour before and after. Undo walks those changes in reverse and sets each dot back; redo walks them forward. The first redo on push then changes nothing, because the dots already hold their after colours, so the done_ flag goes away.

I'm not keeping the begin/end bracket for this. A DotRecorder gathers painted(dot, before, after) calls during a stroke. It keys them by a 128 × 128 index, so a dot painted twice keeps its first before and its last after. changes() then drops any dot whose before equals its after. For edits that are neither dots nor a known replacement, keep(name, before) compares a Before snapshot with now(), and putBack() covers what abandon() did. replace() skips the step when the converted image equals the current store and no new texts differ. That comparison is on the whole store, so dots hidden by a smaller size count too.

Packing gets cheaper. Every dot whose colour is one of dots::kSquares is stored as one byte, the square's index. If any dot falls outside the palette, the picture falls back to raw four-byte rows. Unpacking fills a row with white if the decompressed data comes up short, and it takes the index modulo the palette size. put() writes the fields first when the step carries texts and restores at the stored size. Otherwise it restores at the picture's current size, so undoing a stroke never changes the size the user typed.

Edge cases to watch. Dots outside 0..127 are ignored by the recorder. Colours are forced opaque with 0xFF000000 so they compare cleanly. bytesKept() now has to tell the two step types apart. The caller code that used begin/end and PictureState, probably frmMain and the editing code, needs moving to replace(), changedDots() and keep(). Those sites still need a look.

Tests should pin down the following. A stroke over the same dot twice yields one change, with the original before and the final after. A stroke that restores a dot's colour yields no step. Undoing and redoing a DotsStep round-trips the picture. A replace() with an identical image and no texts pushes nothing. Texts come back only for steps that set them. Packed round-trips both a palette-only picture and one with an off-palette colour. bytesKept() grows far less for strokes than for replacements.